Reading a contents or index file (an HTML sitemap) and decoding character references are each done in more than one place. The sitemap reader carries its own tag and attribute lexer and its own reference decoder, while the page-reference code decodes references with yet another loop. When the rules drift apart, the same file can read differently depending on which code reads it. I want one shared implementation of the forgiving sitemap scan and of reference decoding, selectable by context. Sitemap values must keep decoding exactly as they do today, and the stored output must keep the same byte offsets.

Today `SitemapText::parse` walks `text_` from one '<' to the next. It skips `<!-- ... -->`, counts `<ul` and `</ul` into a depth that never drops below zero, and opens an object at `<object`. Inside an object it reads `<param` tags. `scanAttributes` lowercases attribute names. For a double-quoted `value` it uses `forgivingValueEnd`, which picks the last quote on the line that is followed by optional blanks and then `>` or `/>`. That search is bounded by the next `<param` or `</object`, and it falls back to the first quote. A param keeps only its first `value` and is dropped when it has none. The free `decodeCharacterReferences` handles amp, lt, gt, quot, apos, nbsp and numeric references, but only when a ';' lies within 12 characters. It maps 0 or anything above 0x10FFFF to the replacement character and leaves every other '&' as it is.

The lexing here is generic HTML-sitemap knowledge and has nothing to do with code pages. The reference decoding overlaps with what the page-reference code does through `characterReference`. Keeping separate copies invites drift. I'd rather have one scanner that returns raw views into the text, and one decoder that takes a rule so each caller states which dialect it is reading.

So `parse` becomes a loop over `formats::scanSitemap(text_)`. Each raw object carries its type view, its depth and its params. Each param carries a name view, a value view and the value's begin offset. `SitemapText` keeps the part that belongs to it: converting through `codePage_`, decoding, and lowercasing the type and the name. `decoded` calls `formats::decodeCharacterReferences` with `ReferenceRule::SitemapValue`, and PageReferences uses `ReferenceRule::PageText`. I considered keeping a chm-level decoder and only sharing the lexer. But the two callers really do differ: the page rule remaps 0x80–0x9F through Windows-1252 and accepts the full entity table, while the sitemap rule does neither. A single function with an explicit rule makes that difference visible instead of leaving it buried in two loops.

Edge cases need care. I now compute `param.end` as `p.begin + p.value.size()`, so the scanner must hand back the value as an exact slice of `text_`. If it doesn't, `stored` would splice at the wrong offsets. An object with no `type` attribute has to yield an empty type. Params without a value, and second `value` attributes, must still be ignored. Depth must still clamp at zero on stray `</ul>`. Under the sitemap rule, numeric references keep the 12-character window and the old handling of out-of-range code points. Unknown names like `&foo;` stay literal, as does a bare '&' with no semicolon.

Beyond this file, the header loses `parseObjectTag`, `parseParamTag` and the chm-level `decodeCharacterReferences` declaration, and its class comment now points at the scanner. The `<charconv>` include goes away here. Any other caller of `chm::decodeCharacterReferences` still needs a look, probably tests among them. The entity table now lives under `formats`, and PageReferences switches to `formats::HtmlTag`.

Tests should pin the forgiving read: a title containing quotes and '<' '>' stays whole, and a value can't run past the next `<param` or `</object`. They should check that comments hide objects, that `ul` nesting gives the expected depths, and that `stored` round-trips byte for byte with rewritten locals landing at the same offsets. For decoding under the sitemap rule, `&amp;`, `&#x41;`, `&#65;` and `&nbsp;` should decode. `&foo;`, a reference longer than the window, and an empty `&#;` should all stay literal.